When an HTTP route handler throws, the server should answer the request with a 500 and keep serving. That has to hold whatever the handler throws: a std::exception, a plain int, or an object of some unrelated type. A fault that is not a std::exception must never take the process down. The 500 also must not carry anything the handler wrote into the response before it threw. At present nothing pins this behaviour down for the non-std cases, so a regression could slip in unnoticed.

The server runs each registered handler with a Request and a Response. A handler may fill in resp.body and then fault partway through. If the dispatch path catches only std::exception, or nothing at all, then a thrown int or a throw of a user struct escapes the worker thread and reaches std::terminate. I still need to look at the dispatch code in HttpServer to see what it catches today. The outcome I want is that any exception becomes a clean 500, with the handler's partly built response thrown away rather than sent.

For the test I am adding a single table-driven case, ThrowingHandlerIsAnswered500. Its rows throw std::runtime_error, an int, and a local NotAStdException struct, and I use SCOPED_TRACE so a failure names its row. The same handler is registered once and calls through a pointer to the current case, so I don't restart the server for each row. The HttpServer is declared after that pointer, so it is stopped before the pointer goes away.

The handler writes "half-written" into the body before it throws. The test checks that the status is 500 and that this text does not appear in the reply. After each fault a GET to /ok must come back 200 on the same client, which shows the server survives. I include <functional> for std::function and <stdexcept> for runtime_error. If the server code catches only std::exception, it will also need a catch-all for the other types.